When a data file has an empty value cell, the reader stores it as 0, so a point with no reading becomes 0 °C. That zero drags down the minimum, mean and mean kinetic temperature, and it is saved back as "0". Cells written as nan, inf, infinity or as numbers beyond the double range are also not handled as what they are. A missing cell should be read as a point without a value, and these spellings as not-a-number or ±infinity. The summary should leave such points out and say how many it left out, and saving should write them back as NaN, Infinity or -Infinity, never as 0.

Today the value parser turns an empty cell into 0.0. The existing test EmptyLineAfterTheHeaderIsAPointOfZeros even pins that down: a blank line after the header yields a point whose value is 0 and whose date is CellValue::fromDate(0). ValueCellsAndTheirDigits expects "" to be stored as 0 and shown as "0.00". So the trouble starts at the reader, and everything after it trusts the number. DataSummary, the list's min and max, and the writer all see a real 0.

I could drop rows that have no value, but that changes the point count and the numbering. The empty-line test wants the file to keep its 2 points, and the date of the blank point must still read as fromDate(0). So the point stays and its value becomes quiet NaN. For spellings I want nan, NaN and -NAN to read as NaN, and inf, +INF, infinity and -Infinity to read as ±infinity. A cell of only whitespace counts as empty. Overflow is a matter of magnitude, not spelling: 1e999, 1.8e308 and a 401-digit integer become ±infinity rather than failing to parse. Underflow such as 1e-999, or 0. followed by 400 zeros and a 1, reads as 0. Text like "abc" is a separate question that I am not taking up here, and that case in ValueCellsAndTheirDigits keeps its current expectation.

Storing NaN and infinity means every consumer must check isfinite and not trust the value. DataSummary must leave non-finite points out of count, min, max, mean and mean kinetic temperature, and report how many it skipped. The SummaryReport table, CSV, print lines and JSON need that figure. The graph must break the line at such points, and its statistics must show dashes rather than "NaN". Series::convertedMinValue must ignore NaN, so the list and the graph's fit do not land on 0. The minimum digit must not change because of an empty cell: the digit stays -2 in that case. I also need to check that NumberFormat::format prints NaN as "NaN", which is what ValueCellsAndTheirDigits will now expect.

On the writing side, saveDataFile has to spell these values in a way the reader takes back: "NaN", "Infinity" and "-Infinity". Finite values keep their usual form, so 25.0 is written as "25" and the neighbouring 20 stays "20". That round trip is what lets one test cover the whole path from reader to writer.

The tests should pin all of this down. The empty-line test gets a new name and now expects NaN. A table-driven test puts each spelling in the middle of three points (20, the cell, 30) and checks the stored value, using a NaN-aware comparison. It then checks the summary: a finite cell gives 3 counted and 0 skipped, anything else gives 2 counted and 1 skipped. Min, max and mean must follow from that, and the mean kinetic temperature must stay finite. Finally it saves the file and checks the value column of the saved lines, 13 in all, with point 2 on the twelfth line.

A second test uses 21 points: ten at 20, one empty, ten at 30. Its summary must be that of the twenty: minimum 20.00, mean 25.000, mean kinetic temperature 26.260, one skipped. convertedMinValue must be 20. The test file needs the DataSummary header for this.